The graph window's save tests only cover a full disk. A user who has made the auto-save file, a chosen data file, Graph.val or graph.pdf read-only should also keep the old file, get a box that says "Error Code 70 - Permission denied" and names the routine, and auto-save should stop for the rest of the run. Restoring from a path that is no graph file (a device, a directory, a pipe, a huge file and the like) should give the error box at once. It must not hang, exhaust memory or change the pens. Both need to be pinned by tests.

The graph-screen test OnAFullDiskEverySaveKeepsTheOldFileAndAutoSaveStops starts a run, lets the first auto-save at 1800 s write AutoGraphSave.csv, and seeds run.csv and Graph.val. Under a DiskFull guard it then checks three paths. The 3600 s auto-save fails and clears AutoSaveEnabled. A manual cmdSaveData fails. A dirty Form_Deactivate fails in SaveGraphConfig. Each gives one box containing "\rError Code 61 - Disk full\rRoutine - " plus the routine. After that, 5400 s brings no new box, the three files are unchanged and no .tmp file is left. The print test does the same for cmdPrintColor_Click with DiskFull(4096). It expects two boxes: the question answered Yes, then the error. A read-only target is a different failure with different wording, and nothing checks it.

I want each scenario run twice, once with the disk full and once with the targets read-only. The failure injection becomes one guard that takes a flag and the files to protect. The files need naming because read-only applies per file, while a disk limit does not. The print case keeps its 4096-byte budget for the disk-full run. The expected text switches between "Error Code 61 - Disk full" and "Error Code 70 - Permission denied", and the routine part stays the same. The other screens' tests (parameter file, monitor) are moving to the same guard, so the graph tests should follow rather than keep their own scheme.

Looping inside one test needs care over state between rounds. Each round must begin clean. It clicks cmdClearData before start("2 Min."), clicks cmdStopSampling after the 5400 s tick, removes the three files, and sets AutoSaveEnabled back to true. Otherwise the second round would find auto-save already off and its first auto-save at 1800 s would not happen. The ASSERT on a non-empty autoSaved, and the failedBox lambda, should carry the case text so a failure shows which round broke. The guard must leave scope before the 5400 s tick and the file reads. That way the "no second try" check reflects the stopped auto-save, not a save that is still failing.

Restoring from something that is not a graph file is a separate risk. A FIFO can block a read forever, a device can stream without end, and a very large file can eat memory. Any of these would hang or kill the test process itself. So each case runs in a child copy of the program, stopped after ten seconds and allowed 256 MB more. The child answers the file dialog with the odd path, clicks cmdRestoreData and reports the last box text. If cbxControl(1) no longer reads "001 R1 Oven 1", it appends " (pens changed)" to that text. The expected text is the full "An application error has occurred:\rError Code <code>\rRoutine - frmGraph.RestoreGraphFile,  File ><path>". The cases probably come from a shared list built in the program directory. I pass "64.0 MB" as the size label of its large-file case, and I still need to check what that argument controls.

For the production side, the restore path probably has to check the file's kind and size before reading. A memory or time cap would only catch the problem late. The save paths must map a permission failure to error 70 and still leave the old file and no temporary file behind. I need to look at how the atomic replace handles a read-only target.

The tests should pin the exact code and message per cause and the routine named in each box. They should also pin one box per failure, auto-save staying off, and old contents kept byte for byte. For restore, a box must appear without a hang or crash and the pens must stay unchanged.